In the `exchange` class, the integer and real field readers each carry their own copy of the same logic: stop if an error is already recorded, store the parsed value, or record a field error against the control. Keeping two copies in step is error-prone. The readers should share one path without changing behaviour.

Right now `integer` and `real` each check `error` first and return early if it is set. Each then calls its own parser, `parse_integer` or `parse_real`. On success it assigns the value. On failure it sets `error` to a `field_error` holding the control and either `not_an_integer` or `not_a_number`. The only differences are the parser, the message and the value type, so a small private template over T that takes an `std::optional<T>`, the control, the message and the output reference covers both. I am not adding a parser-function parameter: passing the already-parsed optional keeps the helper simple.

One subtlety is that the parser now runs before the early-return check. That wasted call should be harmless, but it is worth a look if the parsers ever have side effects. Also, T must deduce to the same type from the optional and from the output reference. This holds if `parse_integer` gives optional<int> and `parse_real` gives optional<float>, and I need to confirm both. Tests should confirm that the first error wins, that a failing field leaves its value untouched, and that each message is unchanged.